The receivables data layer picks concrete display colours for installment rows, even though it only knows whether a row is settled-but-unreported, overdue, or normal. Every installment grid should keep the same colouring, but the data code should report the row's state rather than carry colour choices.

Right now ReceberData::rowColor returns an optional QColor. It gives kGreen when DataQuitacao is set and dInativotLan is null. It gives kRed when the row is unsettled, DataVenc is valid and today is past DataVenc. Otherwise it returns nothing. Because the red check runs last, a row that qualifies for both ends up red, although settled and unsettled exclude each other anyway. The grids in the settlement and receivables forms call this directly, so colour decisions live in the data class. I want the data class to return an enum RowTone with the values Normal, SettledUnreported and Overdue. A no-dataset or negative-index record maps to Normal, which stands in for the old nullopt. The same condition order stays.

The call sites switch to installmentRowColor, a helper that maps the tone to a colour. I still need to add or check that helper, and it probably keeps the green and red values. A test should pin down each tone: settled with dInativotLan null, settled with dInativotLan set (Normal), overdue, due today (not overdue), an invalid due date, and an invalid record.